When the X server goes away under the windows, the process should not end. Today the windows' own connection is covered: its loss is recorded and later reported as WM_ENDSESSION. But the window layer also opens a second connection of its own to the same server to ask where the pointer is. When the server dies, that second connection goes through Xlib's default I/O error path, which prints a line and exits. The loss should be reported only through the windows' connection, and the second connection should simply go quiet.

Right now WatchDisplayLoss installs OnIOError once, through a call_once. It also sets OnConnectionLost as the exit handler for the SDL window display. OnIOError hands any display other than g_Watched to the previous handler, which is Xlib's default that prints and exits. QueryServerPointer opens g_Server with XOpenDisplay and never registers it. So when the server dies, a pointer query on that connection probably kills the process before TakeDisplayLoss can report anything.

I'll add a second atomic slot, g_Own, that OnIOError also treats as ours. I'll move the call_once into SetHandlerOnce so both entry points share it, whichever runs first. I'll also add KeepOwnConnectionLossQuiet, which stores the display and gives it an exit handler that does nothing. It must not set g_Lost. The windows' connection is what tells of the loss, so having this connection report too would risk a second WM_ENDSESSION or a report for a connection the windows don't use. The header takes a void* so callers don't need to pull in Xlib types. QueryServerPointer calls it right after a successful XOpenDisplay, only once per opened connection.

One edge case: returning from the exit handler leaves the connection in a state where later calls do nothing. That means QueryServerPointer keeps returning without a pointer position rather than crashing, and I need to confirm its return path copes with that. The test needs an Xvfb fixture without the fake-input requirement, so I'll split XvfbWindowSystem out of XvfbWindows. The test should kill the server after a pointer query. Then the process should survive, the pointer should be unknown, and TakeDisplayLoss should still report the loss once.